When an installation finishes, the journal deletes the old files that were kept as backups, and it does this one file at a time. Each deletion frees the blocks of a file that has long been on the disk, and on some disks that takes a millisecond or more. With many replaced files, these waits add up and the end of the install is slow. We want those deletions to overlap. We also need a regression test on the file-system layer that pins down exactly which files are reported as gone and which files remain on disk.

Today TRunJournal::DeleteBackups walks FRecords and calls ForceDelete on each slot whose new file is already in place, so the waits happen one after another. The fix is a batch call, DeleteFiles, that takes a list of paths and returns one bool per path, in the order given. The journal can then gather its obsolete slots, delete them in one call, and handle the restore-by-move cases in a second pass. On POSIX the implementation asks the injected faults about each path on the calling thread first, so a test's fault hook sees the paths in order. It then shares the rest out between a few worker threads, at most kDeletionsAtOnce including the caller. A small list stays on the calling thread alone. If a thread cannot be started, the threads already running and the caller do the rest.

The test here has to pin down the contract, not the threading. I use 100 files, more than kFilesPerDeleter, so that extra deleters really start. Every seventh file is read-only, because unlink ignores that bit and the Windows side probably has to clear it. A missing path counts as gone. A folder is never deleted and reports false. A symlink is removed as a link, and its target kept.txt must keep its bytes. A path refused through Faults::Set reports false and stays on disk.

The symlink and fault cases depend on POSIX-only pieces, MakeFileLink and the Faults header, so they go under #ifndef _WIN32. The list of remaining names has to change to match on each platform. Finally, an empty list must give an empty result. The Windows DeleteFiles still needs checking against the same expectations, especially for read-only files and folders.